Every synthesizer instance allocates all 128 voices up front, and at some 60 kB each that wastes memory for polyphonies that never need them. The pool should hold only what its polyphony needs. It should grow when polyphony rises or a note finds no free voice, without the audio thread ever waiting on an allocation.

Today the VoicePool constructor allocates up to kMaxVoices voices in one go, each with filters prepared, and noteOn simply returns nullptr when the free list is empty. I want the pool to start at voicesFor(polyphony), which is twice the polyphony plus kSpareVoices, capped at the limit. It also needs to record a "wanted" count that rises with setPolyphony or with a dropped note. Growing inside noteOn or setPolyphony would allocate under the engine lock on the audio path, so the Engine gets a three-step interface instead. planVoiceGrowth copies the pool pointer, the missing count and the current filter tables under the lock. makeVoices allocates with no lock held. adoptVoices relinks the new voices onto the tail of the free list under the lock.

Edge cases matter here. The sample rate may change between planning and adopting, so adoptVoices re-prepares filters for the current tables and drops any voice that fails. The pool may have been replaced, so adoption checks that the pool pointer still matches. Adoption never exceeds wanted or maxVoices. Voices are never given back. On the plugin side, renderBlock only raises a flag, and growVoices must refuse to run on the audio or render thread. Tests should pin the initial count, growth after a dropped note or a raised polyphony, the caps, and re-preparation after a rate change.